When the sound module cannot be found or opened, the program only writes a line to the terminal, and sounds go silent. A user who started it from the desktop never sees that line and cannot tell why there is no sound. The program should tell the user in Japanese, through the same channel it already uses for other library problems. The loaded sound module should also be able to report its own problems that way.

Right now LoadSoundModule looks for tocotte_sound.so beside the program and under the library folder. If a candidate exists but fails to load or does not resolve tocotte_make_sound_players, it prints "cannot be opened; sounds are off" to stderr and returns nullptr. If no candidate exists, it prints "no sound module found". Both messages reach only the terminal. The project already has a notice hook, CurrentLibraryNotice, which returns a LibraryNotice that may be empty. That is the natural place for the message to go, so I don't need another dialog path here. I'll add a small helper in an anonymous namespace. It calls the notice only when one is set, so runs without a notice sink stay quiet apart from stderr.

The stderr lines stay as they are. For the bad-file case the Japanese message includes the path, and for the not-found case it names tocotte_sound.so. Separately, I'll pass CurrentLibraryNotice() into make() so the module can report its own failures. That changes the signature of tocotte_make_sound_players, so the module's declaration and definition need the same update. Tests should check that each failure path calls the notice exactly once, and that a null notice causes no crash.